When a command's read meets a damaged data file before the background check does, the user gets the command's own failure message carrying SQLite's wording. Later reads may repeat it, and the file is not refused. What is wanted is one "damaged data file" notice, from whichever read meets it first, then the file refused and the program ended, with no further messages. The header comments also need to match current behaviour: when ids are restarted after deletions, that missing condition ids do not make a lesson fixed, and that placement by hand no longer goes by condition id.

Today warnReadFailure stays quiet only for a stopped read. Every other failed read becomes st.warn(lead + reason). A read that hits a damaged page therefore reaches the clerk as, for example, "读取课表失败，没有显示课表：" followed by SQLite's text. Nothing refuses the file at that point, so later writes may still go into it, and the check aside may report the same damage again. refusedAsDamaged already does the right thing: it refuses the file as the check does, tells it once, and ends the program. So warnReadFailure should hand every failure to it before warning. If refusedAsDamaged takes the failure, the command says nothing. If it returns false, the usual lead-plus-reason warning stands.

warnReadFailure takes a const AppState, and changing that would ripple through every command that calls it. I would rather make refusedAsDamaged and refuseOpenFile take const AppState&. They set dataFileRefused, so I need to confirm those flags can be written through a const reference, probably because they are mutable. The same goes for say in startup. The header comment should say that AppState::warn stays quiet once the file is refused, so nothing after the damage notice speaks. I still need to check that warn really behaves that way.

Two other comments in this header are out of date. idsRestart's comment says it is asked "after a command empties a table or most of it". In fact it runs after 清除分解 of the lesson table, and after every deletion of a condition, on both the condition table and the lesson table. The comment should say that ids of deleted rows above every id still held are given again. lessonConditionsFit's comment still says a placement by hand spreads by the condition id. HandLesson no longer reads conaid and carries a fixed flag from Edition::fixedLesson instead. The comment should also say that a missing id passes the check and never marks a lesson fixed.

A test should cover four cases:
- A damaged-file failure passed to warnReadFailure gives exactly one damaged-data message, no lead and no SQLite wording, and leaves the file refused.
- A second damaged read says nothing.
- A stopped read stays silent.
- An ordinary failure still shows the lead followed by the reason.